The IrOutVoltageViewer constructor copies each plot control out of its generated form into a Controls struct, field by field. The other plot tabs repeat this same block. It is noisy and easy to get wrong, for example by forgetting the lower Y limit or its captions. The tab should be set up the same way with far less repetition.

Right now the constructor fills a Controls value by hand with the plot and the address edits. It adds the X buttons, the auto-Y checkbox, the min and max value edits, the Y buttons and the two Y captions, then passes that to setUpPlot. SupplyVoltageViewer has a copy of this block that matches it line for line. AccelerationViewer has the same block minus valueMin and yLabels. The forms name their widgets alike, so a template helper in PlotTab can read them from any Ui class. I keep two helpers: formControls for the common fields, and formControlsWithMinY, which adds edtValueMin and the lblValueMin/lblValueMax captions. That way AccelerationViewer's form, which probably has no lower-limit widgets, still compiles.

In this tab I replace the whole block with setUpPlot(formControlsWithMinY(ui), …). The axis titles and the measurement buttons stay as they are. The behaviour should not change. The existing tab tests should still pass, and it is worth checking that the min Y edit and its captions are still wired up.